The Polish user interface still shows the English word "Space" in keyboard shortcut labels. The Tools menu lists "Informacja..." with "Alt+Space". The View menus of the text and picture sheets list "Zlokalizuj w Bibliotece" with "Ctrl+Space". The key name table also shows the space key as "Space". Every other label in these menus is in Polish, so this word stands out as an untranslated leftover. Polish users expect "Spacja". Wherever the space key is named in shortcuts, it should read "Spacja", so the interface is consistently Polish.

The menu resources build their item labels from literal strings. The "Informacja" item in the Tools section ends with "\tAlt+Space", and the "Zlokalizuj w Bibliotece" item, defined once in kViewLocate, ends with "\tCtrl+Space". The key name table, which maps scan codes to display names, gives 0x39 as "Space". Its neighbours are the untranslated "Alt" and "Caps Lock", but Polish keyboards name the space bar "Spacja". Only that entry needs changing, and this change does not touch the other names.

I will fix the literals at their source and not translate the accelerator text at display time. The strings are already plain Polish literals, and adding a substitution layer for a single word would be excessive. In the resource file both occurrences need editing: kViewLocate and the kMiddleMenus entry for ID_ACT_INFORMATION. In the key name table, the entry for scan code 0x39 becomes "Spacja". That entry probably feeds any shortcut text built at runtime, for example in a customise dialog. Whether other code compares against the literal "Space" still needs a check, because a lookup by name would stop matching.

The tests encode these labels, so they have to change together with the resources. The resource test that checks sheet menu commands expects "&Zlokalizuj w Bibliotece\tCtrl+Space" for ID_LOCATE_IN_LIBRARY and should now expect "Spacja". The expected-menu tables in this file hold rendered labels with the ampersands stripped. kToolsMenu needs "Informacja...\tAlt+Spacja". kTextSheetMenus needs "Zlokalizuj w Bibliotece\tCtrl+Spacja". kPictureSheetMenus needs "Zlokalizuj w bibliotece\tCtrl+Spacja", which keeps its existing lowercase "bibliotece". I will change only the key name in that entry and leave its casing alone.

The tests should pin down the exact visible text of each menu, including the part after the tab, so a future English leftover fails loudly. It would also help to have a test that the key name for scan code 0x39 renders as "Spacja". Any other test that formats a space accelerator should be searched for "Space" and updated.